Today the acoustic fingerprinter returns a print for any sound long enough. A steady tone or a drone still gets one. Those prints barely change over time, so two unrelated steady sounds compare as near-identical and produce false matches. Such sounds should get no print at all, failing the same way too-short sounds do, and a test should cover this.

Right now AcousticFingerprinter::compute hands the sound to chromaprint and copies up to kMaxAcousticWords words into `out`. It returns S_OK whenever `out` is non-empty, and E_FAIL with `out` empty only when the library fails or the sound is too short. A steady tone yields words that hardly differ from frame to frame. Such a print carries no timing structure, so any two of them agree on almost every bit and the matcher would score them high. My fix is a cheap check on the finished print: the mean popcount of XORs between neighbouring words, rejecting anything below a threshold of 1.0 bits. I prefer this to analysing the samples myself, because it measures exactly what makes a print misleading. Dividing by size − 1 needs at least two words, which the size minimum probably guarantees, but I'll confirm.

The header comment on compute has to list the new failure case. In the test I'll rename the case, compute a 20-second 440 Hz sine, start with a non-empty `print`, and assert E_FAIL with `print` cleared. The existing later check, that the context can be reused after a failure, also keeps covering this new failure path.